Captured text spans are too large. Each span copies its text object's style, matrix, direction and ignore flag, and a dense page holds thousands of spans that are written during interpretation and read again when words are built. Spans should take less memory, and the text dump output should stay the same.

The span struct is being reshaped. The per-text-object fields (style, matrix, direction, ignoreFlag) move into a shared source record, so each span holds one pointer to it. The character span becomes a pointer and a 32-bit count behind an accessor, so the span fits in 48 bytes. The dump function reads span.chars, span.style, span.ignoreFlag and span.matrix as plain members, and those members no longer exist. It has to call chars(), style(), ignoreFlag() and matrix() instead. Every field it prints and the text formatting stay as they are, so the dump output should be byte-for-byte the same.

For the edge cases: a span built without a source points at a default source with no style and the identity matrix. The dump already prints -1 when style() is null, so that path keeps working. The word builder and the tests need the same accessor switch. Existing dump golden outputs should still match unchanged, and they are the real check that nothing shifted.